Printing a guest's folio records the folio header and marks the room's folio open, but none of the lines it bills are stored. The printed page and the books can disagree: the folio's details are missing, and the totals can follow whatever the total box was made to read rather than the lines. Printing should store the billed lines with the folio, and printing the same folio again should leave exactly those lines, not a second copy. The amounts and taxes on the page should come from the lines billed, so the paper matches the records.

Today, the print test expects the folio print to leave one header in tblZu_Order and nothing in tblDetail. The folio number goes into cmbRept, and the room's row in tbTable gets sz_Chk set to that number. So a printed folio has a number and a header but no recorded lines. The other folio tests point the same way from the save side: a stored folio's totals are to be those of its stored lines, whatever txtTotal was made to read. Printing should keep to that rule rather than bill from the box alone.

The wanted result is that after the first print, tblDetail holds the two lines billed under Invoice '1'. A second click on cmdPrintRce must reuse the same number, add a second entry for it in the list, keep one header and still have two detail rows. The likely trap is appending the grid's lines again on every print, so the test should check the count right after the reprint. When that reprint assertion fails, I want the prompts in the failure message. A refusal or warning shown to the clerk is the likely reason a second document would not appear.

Storing lines changes the settings-driven test in two ways. Each case reopens the screen for the same room. With the room's open folio left in tbTable, the next case would probably pick up the previous case's folio and its stored lines instead of starting fresh. So each case clears tbTable first, which stands for the earlier folio having been checked out. The case with "1,000.01", "1" and "Tea" now expects the amount "$1,000.01" and a folio line ending in "1,000.01" where it used to expect "$8.50". I read that as the printed amount now following the line actually billed, though I should confirm where the old value came from before relying on that.

The Canada check shows the totals rule most clearly. It used to set txtTotal to "100" on a folio with no lines and expect a 10.00 tax, a 5.50 second tax and a 115.50 total. If totals now come from the lines, an empty folio would tax nothing. So I give it one line, "1 Room 100.00", alongside the total box. Everything below the heading then moves down one row. The rule is at line 30, the taxes at 34 and 35 with the second tax's amount still from column 75, and Total 115.50 at 36. The layout, with "Tax" at column 66 and "Total" at 64, stays the same.

The bare-folio layout still needs its own check, since that is what the old assertions were really about. With no folio lines, the rule follows the column heading at once, on line 29, and is bold. I keep that as a separate pass: clear tbTable, reopen, reset the print journal, and print from a freshly opened screen without touching the grid. This keeps both layouts covered instead of dropping the empty one.

Beyond this test, the print path has to store the detail lines and not duplicate them on a reprint. Computing totals from the lines probably relies on the shared amount and tax helpers the room screen now uses. Other tests that print or save may need their tbTable state set up explicitly, as the emptied-folio save test now does. I should check those fixtures before trusting the suite.